Message and error boxes cut off the dots of "Ö", "Ä" and "Ü" on their first line when the program font is Tahoma. German text like "Öffnen" shows up without its umlauts. Box text should draw completely, with every glyph's top and bottom visible, and copying the text out of a box should still work.

Tahoma's ascent ends a row below the umlaut dots, so a label sized to the font's height clips the dots off its first line. QMessageBox makes its text selectable. Selectable text draws through a text document that is cut at the font's height however tall the label is, so making the label taller does nothing while the text stays selectable. I turn off text interaction on the box's labels, skipping the icon label that holds a pixmap. Ctrl+C still copies the whole box text. Then I add a helper next to the font setup in the fonts header, declared beside ProgramFont and UseProgramFontEverywhere and taking a QLabel. It measures how far the ink reaches past the ascent and descent. I centre the text vertically and raise the label's minimum height by that overshoot on both sides.

The measurement uses the label's own text plus a set of tall accented capitals and descenders, so a later change of text still fits. If nothing overshoots, the label is left unchanged. The header comment has to say that the helper only helps plainly drawn labels. A test shows a box with "Öffnen", a mixed line and a two-line text. It grabs the message label and compares the number of rows holding ink against the same text in a roomy centred label.